Formatting a double with a fixed number of fraction digits or significant digits is slow for most real-world values. Only values whose shortest form has at most 15 digits and lies in a limited range get a quick route. Any other value, such as 1/3 or a computed result, goes through the full shortest round-trip search before being rounded. Please make these roundings fast for ordinary doubles in general. The output must stay digit-for-digit identical to ICU's, including half-way cases and values right beside a power of ten. This formatting sits on a hot path.

Today `appendLaidOut` always calls `shortestDigits` and then `roundAt`, either at `-high` for fraction digits or at a position from `countedMagnitude` for significant digits. The only shortcut is `fewDigits`, inside `shortestDigits`. For magnitudes in [1e-7, 1e15) it scales the value below 1e15, rounds to an integer, and accepts the result only if dividing back gives exactly the same double. So the quick path works only when the shortest form has at most 15 digits. Everything else goes through `std::to_chars` shortest mode, and the result is then rounded anyway. For the rounding caller, the shortest digits are an intermediate it mostly does not need.

I want to round at the target position directly. Multiplying the magnitude by an exact power of ten from `exactPowersOfTen` gives a product that differs from the equally scaled shortest digits by at most 2⁻⁵² relative. If the product is below 2⁵², splitting it into whole part and fraction is exact. Unless the fraction sits near one half, rounding the product and rounding the shortest digits agree. I will reject when |fraction − 0.5| ≤ scaled·2⁻⁵⁰, which leaves some margin over the bound. That also sends true ties such as 0.125 at two places to the exact path, where ICU's tie rule is applied. For fraction digits, `scale` is simply `high`. It has to be non-negative and inside the table, and the product must be finite and below 2⁵²; NaN fails that comparison. A result that rounds to zero, like 0.0004 at two places, must give `count` 0 rather than the digit "0". The old code fed `to_chars` only positive values, so this needs an explicit branch.

Significant digits are harder because the scale depends on the decimal exponent. I will reuse the ⌊e·log₁₀2⌋ trick from `fewDigits` to guess the scale, and step it down once if the product reaches 10^high. I keep the magnitude within [1e-22, 1e22) and reject any guessed scale outside the table. Near a power of ten, `countedMagnitude` may count digits from the neighbouring power, and a fast guess could disagree with ICU there. So if the product is within a 2⁻⁴⁸ relative band of 10^(high−1) or 10^high, I give up and take the exact path. A scale that steps down to −1 yields a zero product, which fails the lower bound and falls back.

I considered keeping `fewDigits` and only widening it. That still computes and verifies shortest digits first and then rounds them. It does nothing for values with 16–17 significant digits, which are common for computed results. Rounding directly covers both groups, so `fewDigits` goes away. `shortestDigits` keeps its zero check and the general search. Any other caller of `shortestDigits` loses the shortcut, and that still needs a look.

The fallback keeps the old sequence exactly, so any case the fast path declines behaves as before. I also need to check what range `high` can take in the significant case. `roundedSignificantQuickly` indexes `exactPowersOfTen[high]` directly, and the caller has to keep that within bounds, or the function needs its own guard.

Tests should compare the fast results against the exact path for many values. The cases to pin down are: 1/3 at several fraction counts; ties such as 0.125 and 2.5; decimals just below a tie such as 2.675 to two places; values that round to zero; and values that carry into a new digit, like 9.995 at three significant digits or 999.96 at one fraction digit. They should also cover products at or above 2⁵², fraction counts past the table, and values right beside powers of ten in significant mode.